Drawing a one-bit picture on the chart canvas ignores the canvas colours. It comes out in whatever two colours the picture happens to carry, so a monochrome bitmap cannot be tinted by setting the brush and font colours first, as callers expect.

Wanted: before drawing any non-empty picture, the canvas takes its text background colour from the brush and its text colour from the font. A one-bit picture is then drawn with bit 0 in the text colour and bit 1 in the background colour. Colour pictures keep their own colours, and an empty picture changes nothing.

Today TChartCanvas3D::DrawGraphic returns early when there is no target or the picture is null or has zero size. Otherwise it hands the image straight to drawImage. It never reads fBrush or fFont, so a Format_Mono picture is drawn with its own colour table. Callers that set Brush().Color and Font().SetColor() to tint a monochrome glyph see no effect. The canvas's text colour state also goes stale. PutText sets the pen from fFont.Color() directly without recording it, so whatever TextColor() reports does not follow the last text or graphic drawn.

I keep the existing early return first. That way an empty picture leaves TextBackColor and TextColor untouched. Past that point I call SetTextBackColor(fBrush.Color) and set fTextColor from the font, so this state is updated for colour pictures too. Only depth-1 images are recoloured. I copy the QImage (Qt's implicit sharing detaches on write, so the caller's image is untouched), force two colour entries, and map index 0 to the text colour and index 1 to the background colour. That matches the usual convention that set bits draw in the background colour. Any other depth goes to drawImage unchanged. I prefer this to converting the image or painting pixel by pixel, because it is one table swap and leaves scaling and compositing to drawImage. PutText should also record fTextColor before setting the pen, so both paths keep the state consistent. Its comment about the clear brush gets reworded so it no longer leans on a reference platform. The line-height test comment likewise just states the pixel size.

StretchGraphic probably needs the same treatment. I still need to look at it before deciding whether to leave it for now.

The test builds a 2×2 mono image in a checkerboard, with colour table black and white, plus a teal RGB32 image. It sets the brush to red and the font to blue and draws both. It then checks the canvas colours, the four pixels (blue where the bit is 0, red where it is 1), the blue ink box at 3,4 to 5,6 and the teal box at 10,10 to 12,12. It also changes the brush to lime and draws a null image, checking that TextBackColor stays red.